Today the map editor's zone list holds only one zone at a time. The territory settings panel can show and edit only that current zone. To give several zones the same owner, location, unit counts or artifacts, you have to repeat the edit zone by zone, and each repeat is its own undo step.

I want a selection of several zones in the list and a Select menu for it. The panel should show the values the selected zones share, or a mixed state where they differ. One edit should change all of them as one undo step.

Right now CreateControls ties the zone list straight to the data module. A currentRowChanged handler calls FData.SelectZone when the row differs from the current zone. A modelReset handler puts the list's current index back on FZoneModel->CurrentRow(). Elsewhere in the form, ZoneScroll and SelectZone each set the list's current index themselves, and HistoryMoved goes through SelectZone. That suits a list of one zone. With a selection of several, though, every place that moves the current line would also have to decide what happens to the selection, and the list's own selection model would become the thing the panel reads from.

I would rather own all of that in one part, TZoneSelectionActions. It is built in CreateParts with the form, listIcons, the menu bar and sbMain, so it can add a Select menu and probably report the count in the status bar. It also holds a TZoneSelection that fTerritorySettings is given through SetSelection. I am moving the two list connections out of CreateControls into that part. The form's other callers go through FollowCurrent and SelectOnly, and the destructor deletes the part alongside FLayout. One edge case needs care. After an undo or redo, HistoryMoved should keep the selection while the current zone is among the selected zones, rather than collapse it to one. Another is a reset of the model, where the current line still has to come back. ZoneScroll checks FZoneSelection for null, because it may run before the parts exist.

Tests should pin several things. With zones 1 to 3 selected, each control shows the shared value or a mixed state: an empty count, a combo with no entry, a partly checked box. Selecting one zone again restores its own values. One edit over several zones is a single undo step that puts every zone back.